The interleave-splitting helper that computes which parts of each device write still survive later writes declares its own small core/address/size struct. That duplicates the engine model's placement record, so callers copy fields between two identical shapes. It should take the engine model's type directly.

Today lastingParts takes a vector of DeviceWrite, a struct in its own header holding a CoreId, an address and a size. It walks the writes from last to first and keeps, per core, the covered ranges. It clamps each size so that address plus size cannot overflow 64 bits, and it reports the gaps that later writes do not cover. Both callers already build the input with brace initialisation from core, address and size: AcceleratorImpl::uploadBinaries from section placements, and keepLastingPieces from program pieces. The engine model's DevicePlacement carries the same three fields, so the private struct adds nothing.

I will drop DeviceWrite and take DevicePlacement. The header then includes engine/engine_model.h in place of kestrane/type.h. This only works if DevicePlacement keeps the field order core, address, size and stays an aggregate, so that the existing brace initialisers still compile and mean the same. I need to confirm that in engine_model.h. The function body needs only the type name changed, since it reads only w.core, w.address and w.size. The lastingParts tests should build their inputs from the new type, and they should still cover overlapping writes on one core, independent cores, and a write whose end would overflow.